CheckDairyHerdCodes is declared in the dairy herd header as a public routine, but only SetUpDairyHerd calls it. It should become a private detail of the source file, and the header should describe the code checking as part of SetUpDairyHerd's documented behaviour.

Today CheckDairyHerdCodes sits just after the anonymous namespace closes, so it has external linkage and a prototype in the header. It clamps FDCOW.DairyBreed to 1-7, GENERAL.GrazingGroupsCode to 0-9 and GENERAL.GrazingTimeCode to 1-4 through CheckedCode, which falls back to `first`. The header comment says it is called by SetUpDairyHerd. If that holds, exporting it only widens the interface and invites callers to run it out of order. I'll move the closing brace of the namespace below the function so it sits next to CheckedCode, and give it a one-line comment in place of the banner. Its body stays as it is.

In the header I'll drop the prototype and its comment, and fold the details into SetUpDairyHerd's doc: the three codes and their ranges, message 80 as a warning, and replacement by the first choice. The function has to stay defined above SetUpDairyHerd, and it still is. I still need to search the project for any other caller, because one would now fail to compile. A test should check that SetUpDairyHerd repairs an out-of-range code, for example DairyBreed 0 becoming 1, and still issues the warning.